Several module dialogs each carry their own copy of the preview-painting routine: fill the client area black, then copy a bitmap in through a memory DC. In the busbar-type dialog that bitmap is even freed by hand. Their dialog templates are also built with loops, local structs and helper lambdas, so the actual layout is hard to read at a glance. I want one shared way to paint a preview picture (black when nothing is available) and each dialog's controls written out plainly. The dialogs must look and behave exactly as they do now.

Today `CMxshow::OnPaint` fills the client rect with a black brush and sets the background mode to transparent. It then asks the parent `CMxsjdlg` for a slide bitmap via `MakeBitMapFromIndex`. If one comes back, it selects it into a compatible memory DC, BitBlts it at 0,0 over `rect.right` by `rect.bottom`, restores the old bitmap and calls `delete`. The switch-table preview does the same, except it uses a vertical `kTopOffset` and already holds the bitmap in a `unique_ptr`. These are two copies of one routine that differ only in that offset.

I'll move that routine into a shared `PaintPreviewPicture` in tools/PreviewPicture.h. It takes the DC, the rect, a possibly-null bitmap and an optional top offset. Inside it does the black fill, sets transparent mode, and does the select/blit/restore when a bitmap is present. The busbar dialog calls it with no offset, and the switch table passes `kTopOffset`. Each call site keeps ownership with a `unique_ptr<CBitmap>`, so the manual `delete` goes away. The pointer outlives the helper call, and the helper deselects the bitmap before returning, so the memory DC never holds a destroyed object. I considered passing ownership into the helper, but the callers get bitmaps from different sources. Leaving ownership with the callers keeps the helper a pure painter.

The edge cases must behave as they do now. If `GetParent()` isn't a `CMxsjdlg`, the cast yields null; I pass `nullptr` and the picture stays black. If the library has fewer slides than `m_nIndex`, `MakeBitMapFromIndex` presumably returns null, with the same result. The yellow frame drawn afterwards for `g_nCurrentChoice` still runs after the helper. The helper has to set transparent mode just as the inline code did, in case the later drawing relies on it. In the switch table, an empty path now also goes through the helper with a null bitmap. Before, it returned right after the fill; the result is the same, since nothing else was drawn after that point.

For the template, I'll replace the picture loop and the `Button` struct array with one braced list of designated initializers. I'll expand the computed positions by hand: x is 7, 92 and 177; y is 7 for the first row and 76 for the second. All pictures are 80 by 64 with `SS_NOTIFY | SS_SUNKEN`. The buttons sit at y 148 and are 50 by 14, at x 46, 107 and 168. The order stays six pictures, then OK, Cancel, Help, and the names stay "type1" through "type6", "ok", "cancel" and "help". Designated initializers must follow the member order of `ui::ControlTemplate`: id, kind, text, rect, style, a flag, buddy, then name. That struct must also stay an aggregate. Both points need a check, and the project needs C++20 designated-initializer support. The panel, circuit-parameter and switch-table templates get the same treatment, so their helper lambdas and the `control`/`spin` functions can go.

I'll add `<memory>` for `unique_ptr`. `<string>` was there for `std::to_string`, which this file no longer uses; dropping it is optional, so I'll leave it alone.

A test should compare the busbar template control by control against the old values: ids, kinds, rects, styles, names and order. That catches any arithmetic slip from unrolling the loop. For painting, the test should check three things. With a null bitmap, the area must be entirely black. With a bitmap, it must be copied at the origin, or at the given top offset for the switch table. The helper must also leave the DC's original bitmap selected back in.